When I right-click an item in the explorer table or in search results, the context menu has no Move to Trash or Delete Permanently. Cleanup only works through the Edit menu, on the current selection. The item's context menu should offer those cleanup actions, and they should act on the item that was clicked, not on whatever is selected.

Today ExplorerSearchView::makeContextMenu builds its menu from ExplorerItemMenu::make and returns it as is. The table view does the same. The cleanup actions belong to the window's CleanupActions, and CleanupActions::trash works only on selectedItem(). The explorer views can't reach those actions, and the actions can't be aimed at a given path. I don't want the views to depend on cleanup. So each view gets an optional callback, set through setMenuExtension, that receives the menu and the item's path. Environment code sets it from ExplorerEnvironment's extendItemMenu, and the root widget gets it from the window, which calls addItemActions(menu, path).

For search results the path is the result's id, which the view already uses to build the ItemUrl. The extension runs only when a menu exists and the callback is set, so views without an extension behave exactly as before. The extension applies only to snapshots opened after it is set. CleanupActions needs trash to take a path, and a shared refusal check. A test should open a table row's context menu while a different item is selected, trigger trash from it, and check that the clicked item goes and the selected one stays.